Saving a serial number without a transaction of its own keeps failing under load. Such steps advance the counter row by compare-and-set and keep losing to steps that run in their own transaction, until they give up. They should reliably get a unique, stored number. Also, what the program accepts as a stored counter number (blanks, any length) should be exactly what the database itself can read as a number, so both sides agree.

Today every saving step advances an existing counter row the same way. It reads the number, computes the next one with NextCounterNumber, then updates the row only if it still holds what was read; a loser rolls back and retries a bounded number of times. Steps in their own transaction hold the lock from the read to the write, but a step without one (withOutMTS) cannot. Between its read and its write a locked step usually gets in first, so it keeps losing and fails. I want that path to use one UPDATE that computes the next number itself, or sets the given number, and returns it with RETURNING. No result row means the step lost, and it is retried as before. The transactional path keeps the compare-and-set, and *serial is set only after its write succeeds.

Doing the arithmetic in SQL forces NextCounterNumber to match it. The UPDATE filters on d.IsNumeric("cNumber") and adds 1 through d.ToNumber. So a text that the database would not treat as a number must also be refused on the client. The arbitrary-length carry increment and the trimming of blanks have to go. I will cap stored numbers at 18 digits and compute with std::stoll; 18 nines plus one still fits. The header comment must describe the two paths and the limit, and <cstddef> is needed for std::size_t. The tests should pin "999999999999999999" giving "1000000000000000000", a 19-digit "0000000000000000001" and " 41" giving nothing, and the old blank and huge-number cases dropped.